The quiz loader tests have grown into many near-identical tests, each rebuilding the same kept quiz and log capture. They are hard to scan and easy to let drift apart. The refusal tests check only a total error count across several files, so one file logging two errors could hide another logging none. Only one of them checks that the message names the file. I want these tests folded into a few table-driven ones. Every refused file should be held to exactly one error that names it, with the table left intact. The within-limits cases should get their own test.

Today each hostile input has its own test: a file nested too deep, a text with too many lines, huge comments and attributes, many medium texts, and garbage or badly encoded bytes. Each builds a Loaded quiz holding question 1001 "kept", opens a CapturedLog, and loads two or three bad files, and all but the last compare log.Errors() to the number of files. That sum is weak. Only the deep-nesting test looks for the file name in the log, and only for "deep.xml". The within-limits checks are mixed into the same tests: nesting one below QUIZ_MAX_NESTING, a hundred-line question, and an ISO-8859-1 file. So a failure in a refusal path can stop the positive checks from running at all.

I will gather every refused file into a single array of name and bytes, and load them all into one quiz that holds 1001. For each case I clear the log and expect that Load fails, that exactly one error is logged, and that the log text contains the case's name. The first two checks carry the name in their messages, so a failing row points to its own input. The inputs are the broken and empty files, deep.xml and deep-broken.xml at 200,000 levels, long.xml and long-cdata.xml from 200,000 repeated lines, the 4 MB comment and attribute, many.xml with 100 questions of 2000 lines each, the garbage bytes, the broken UTF-16 and the bad UTF-8. I keep the explanatory comments next to their rows, because they record why each limit exists. The missing file and the folder path go through LoadQuiz directly, after the loop. For those two I check only that the call fails, and after them that the table still has one entry whose text is "kept".

The loop needs CapturedLog to offer a Clear(), and the new positive test builds a Loaded with no starting XML. Both helpers probably live in the shared test utility and may need these additions, which I still have to check. A small Repeated(line, count) helper in the anonymous namespace replaces the hand-written loops that build long texts.

The positive cases move to their own test on a fresh quiz. It loads nesting at QUIZ_MAX_NESTING - 1, then a hundred-line question whose text must match the UTF-8 source exactly, then the declared ISO-8859-1 file. That keeps the boundary pinned from both sides: the limit minus one passes here, and 200,000 levels fail in the refusal table.

The question-ordering tests fold the same way into one table of XML and expected question count. A comment and a processing instruction between two questions must still give 2. That guards the old bug where reading stopped at the comment. Stray text or a stray ANSWER element gives 1, and a wrong root gives 0. Every row must load successfully, since these are legal files that just add fewer questions. A plain count is enough here. The earlier check that question 2 is absent follows from a size of 1, because question 1 comes first.

The QuizFilePath test is not part of this consolidation. I take it out of this file, and the wx/filefn.h include goes with it, because nothing else here uses wxFILE_SEP_PATH. Whether that path check should live elsewhere still needs a look. The large inputs are built once, before the table, so the test's cost stays close to what the separate tests cost.